The menu pointer star's glint animation looks poor. The band is thick. Several frames place it before or beyond the star, so the sweep idles or only clips a corner. I want frame 0 to show the plain star, and every later frame to show a thin highlight crossing the star from upper left toward lower right. The preview output should also show the frames side by side so the animation can be checked by eye.

In `fg_pointer_frame`, each pixel's diagonal position is u = (x + y + 1)/(2·size) minus a band centre. That centre is -0.25 + 1.5·frame/frames, so with eight frames it steps by about 0.19 per frame, from -0.25 to past 1.0. Frame 0 has no glint, which is intended. The frames near each end have the band centred just outside the star, so only its edge clips a corner. The half-widths of 0.05 for `kGlint` and 0.1 for `kPale` also make a broad smear on a small star.

My plan is to treat frame 0 as the only bare frame and spread the rest over the star. For frame ≥ 1 the centre becomes 0.2 + 0.75·(frame − 1)/(frames − 1), and I narrow the half-widths to 0.03 and 0.06. The condition keeps the -1.0 sentinel for frames ≤ 1 and for frame 0, and with two frames, frame 1 sits at 0.2. The last frame stops short of 0.95 because the step divides by frames − 1. That is acceptable because it stays on the star.

To judge the result by eye, I'll write an eight-frame strip, enlarged, into the preview next to the sheets. I'll also update the preview header comment. A test should check that frame 0 contains no `kGlint` pixels and that every later frame contains some inside the star.